The charging-configuration evaluation, with its warning 23 ("Planning without the charge point") and its rule that a lost connection is rethrown, is written out twice in the EMS: once in the rescheduling path and once where a changed charging config is noticed. Likewise, handing the first heat pump's heating configuration, the charging configuration and the PV configurations to the optimizer client is duplicated between initialization and the optimizer run. The copies can drift apart silently. Each of these behaviours should be defined in exactly one place, with no change to what users or logs see.

Right now `_reschedule` wraps `_eval_charging_config()` in a try/catch. The catch rethrows when `ends_the_connection(e)` holds, logs warning Code(23) with the exception text, and sets `_charging_eval_failed = true`. `_check_configs_changed` has the same try/catch with the same message but does not set the flag. `_run_optimizer` and `_initialize` both build an optional `HeatingConfiguration` from `get_hps()->front()`'s thing id, then call `set_heating_conf`, `set_charging_conf` and `set_photovoltaic_confs` on `tavopt`. Nothing is broken, but every copy has to be edited by hand whenever the message or the rule changes.

I'll put the evaluation into a helper that returns false when evaluation failed and still lets a connection-ending exception propagate. `_reschedule` then assigns `!result` to `_charging_eval_failed`. It already clears that flag first, so the assignment matches the old behaviour. `_check_configs_changed` calls the helper and ignores the result, which keeps its current behaviour of not touching the flag. I could have made the helper set the flag itself, but that would change what `_check_configs_changed` does, so returning a bool is the more neutral choice. The config hand-off becomes a second helper, called by `_initialize` and by `_run_optimizer`. In `_run_optimizer` it runs after `brenvolt_config` and the forecast start are set and before `update_all()`, the same order as today. I'll note in a comment that only the first heat pump's configuration reaches the optimizer, because that limit is easy to overlook.

Both helpers need declarations in the class header, with short comments saying that warning 23 is logged and that a lost connection goes through. Callers elsewhere may inline the same pattern, and those probably deserve a look as well.

A test should check three things. A non-connection exception from evaluation yields warning 23 and `_charging_eval_failed` true after a reschedule. A connection-ending exception still propagates out of both paths. A config change whose evaluation fails leaves the flag as it was. It should also confirm that the optimizer receives the first heat pump's heating config, or none when there are no heat pumps or no matching entry.